Rendering a record stream into text always allocates a full chunk-sized buffer up front, even when the source stream is tiny or empty. Rendering many small streams therefore wastes memory and allocation time out of all proportion to their size. The buffer should be no larger than the stream can actually need, while the output stays exactly the same as it is today. That includes the handling of entries too long to fit in a chunk.

Right now the TextChunk constructor always calls MakeChunk(kChunkSize). Put checks used_ + n + 5 against kChunkSize before appending, and if that fails it flushes. If n + 5 alone exceeds kChunkSize, it falls back to PutLong. The buffer size ignores the source completely, even though RenderRecordStream reads source.Length() anyway and passes it to Render. An entry's text is never longer than the entry itself: the longest marker plus the line break cost 5 bytes, and each entry carries 8 bytes of fields that produce no text. So the total rendered text can't exceed the stream length. A buffer of min(length, kChunkSize) is therefore always enough.

I'll have the constructor take the stream length and store a capacity_ of that value clamped to [0, kChunkSize]. The clamp covers a negative or odd length value and caps the buffer for large streams. Both checks in Put will compare against capacity_ instead of kChunkSize. That keeps the flush and PutLong paths consistent with the smaller buffer. RenderRecordStream should read Length() once and pass the same value to both TextChunk and Render.

One edge case is a zero-length stream, which gives MakeChunk(0). Any Put would then go to PutLong, but an empty stream produces no entries. I still need to check that MakeChunk handles a size of zero. Tests should confirm that the output is byte-identical for empty, tiny, exactly-chunk-sized and larger streams, and that the long-entry path still works.